The folder-swap tests fork a helper that loops forever renaming folders as another user. That helper is supposed to die with the test, but it can outlive it and keep running after the test ends. The helper should end whenever the test process ends, however the test ends.

Today both swap tests call prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child and then call ts::BecomeUser. A change of user clears the parent-death signal. So by the time the rename loop starts, nothing ties the child to the test. If the test aborts or fails before it stops the swapper, the loop goes on. There is also a race that setting the signal at the right time does not fix: the parent may already have died before the prctl call, and then the signal never fires.

I'll add a shared helper next to BecomeUser, which already lives in a common test header. It sets PR_SET_PDEATHSIG to SIGKILL and then compares getppid() against the pid the test captured before fork. If they differ, the child calls _exit(0). The comment has to say that callers run it after BecomeUser. The header then needs sys/prctl.h, and the two test files no longer need it. Each test records getpid() before forking and calls the helper right after BecomeUser.